The sample-change scanner carries two copies of the same 32-byte SSE2 search loop. One finds the first changed byte sample. The other finds the first changed multi-byte unit. They differ only in how the hit is rounded and in how the comparison vectors are built. A fix to one can easily miss the other, and readers have to check that they really match. I want a single copy of the vector loop that serves both the byte-sized and wider-unit paths, with results that stay exactly as they are for every caller and in builds without SSE2.

Today `FindChangeIn32ByteSteps` builds a mask and a "same" vector from `watched` and `previous` with `_mm_set1_epi8`. It then walks `p` 32 bytes at a time: XOR against `same`, AND with the mask, compare to zero, and combine the two movemasks into a 32-bit `unchanged` word. On a hit it adds `countr_zero(~unchanged)` to `i`. Further down, in a second anonymous namespace block, `FindChangedUnitIn32ByteSteps` runs the same loop. It takes the vectors ready-made and a `unit` size, and rounds the hit down with `byte - byte % unit` so `i` stays on a unit boundary. The loop bodies are identical apart from that rounding.

The byte version is just the unit version with `unit` equal to 1. In that case `byte % 1` is zero and the offset added to `i` is the raw bit position, exactly as now. The "same" and mask vectors the byte path builds are already in the form the unit function expects: one byte repeated over 16 lanes. So I can turn the byte function into a thin wrapper that passes `_mm_set1_epi8` of `previous` and `watched` along with `unit = 1`. That leaves a single loop to maintain.

The catch is ordering. The unit function is defined after the byte one and sits inside an `#if defined(__SSE2__)` block. I'll move it, with its comment, up into the first anonymous namespace just ahead of the byte function, still under the same guard. It stays file-local. The `Repeated` template and the rest of the later SSE2 block stay where they are, and callers of the unit function keep the same signature. I could instead have the unit function call the byte one, but that doesn't work. The byte function takes scalar `previous` and `watched`, and the wider units need 16- or 32-bit repeats via `Repeated`, which can't be expressed as a single byte. Generalising downward, from unit to byte, is the direction that fits.

The non-SSE2 branch needs care. The byte function currently ends with a shared `return false` after the `#endif`, which also covers the fall-through when the loop finds nothing. With the SSE2 branch now returning the helper's result directly, I'll put `return false` inside the `#else` alongside the void-casts of unused parameters. The helper itself returns false after its loop, so on a miss `i` is still left wherever the steps ended. Callers that finish the tail byte by byte see the same position they did before.

Edge cases worth thinking through. A change in the very first byte of a step gives a zero count, and `i` stays put. A change only in the high 16-byte half is still found because the high movemask is shifted by 16. Data shorter than 32 bytes never enters the loop, and `i` comes back untouched. For wider units, a differing byte inside a unit still lands `i` on the unit's start. That behaviour only changes location, not logic.

Tests should pin down that the byte scan gives identical results. That means a change at offset 0, at 15 and 16 across the half boundary, at 31, and in the second 32-byte step. A change only under unwatched bits must be ignored. A buffer with no change and a ragged tail must leave `i` at the last whole-step boundary with a false return. Existing unit-sized tests should keep passing as they are. If the suite builds without SSE2, the fallback should still return false and leave `i` alone.